The HID test file and its sibling device-level test files each carry their own copies of the same scaffolding. That includes the stdout/stderr capture helper with its Output struct, a fixture that resets the virtual USB bus and opens and takes over a device, and report-building helpers. The HID tests also repeat the same six-field control-transfer checks and the same expected take-over sequence inline, test after test. The copies have begun to drift. I want the HID tests to use the shared test scaffolding instead, and to state the repeated expectations once, with no change to what any test checks.

Right now the HID test file defines its own Output struct and a Captured template built on gtest's internal capture functions. It also defines a HidTest fixture derived from RunStateTest. That fixture resets vusb in SetUp and TearDown, frees every hid_device it kept, and offers Open, Keep and TakenOver. The command-mode and resistive-protocol tests carry near-identical fixtures. The resistive one has its own Open/Close that also releases the interface and closes the handle. So the cause is plain duplication. Each file grew its own harness, and none of the shared headers has taken them over yet.

My plan is to pull in the shared headers. The capture helper comes from captured.h, and the report builder, pct::Report, comes from pct_helpers.h. The take-over fixture comes from takeover.h, and HidTest becomes an empty subclass of TakeOverTest. I keep the local name HidTest so the TEST_F names stay put. The tests still call TakenOver, Open-style helpers and Dev, so TakeOverTest must provide TakenOver with the same meaning as before. It has to open and take over the device, expect a non-null device_handle, clear the log and waits, and free the records afterwards. I still need to confirm that in takeover.h. scratch_dir.h is no longer included here, so I should check that nothing in this file used it directly.

Inside the file there are two kinds of repetition. First, the five-step take-over sequence for the Distinct controller is written out twice: get driver, detach, set configuration 2, claim interface 1, alt setting 3. I'll make it one constant. Second, every Set_Report and Get_Report check spells out requestType, request, value, index, length and the 5000 ms timeout. I'll make one ExpectTransfer and two thin wrappers, one for 0x21/0x09 and one for 0xA1/0x01. The data comparisons stay at the call sites, because they differ between tests.

The two failure-table tests, for send and fetch, share a body. Each one clears the log, installs a transfer fault on a request, runs the call under capture, and then asserts one transfer, no waits, and empty stdout and stderr. I'll fold that body into a helper that takes the request number, the code and a std::function, and returns the result. Each test then asserts its own expected value: the code itself for send, and exactly -1 for fetch. Returning the result, rather than passing the expectation in, keeps that difference visible at the call site. I prefer std::function over a template because the helper is tiny and readability matters more than speed here.

Report({reportId}) replaces the hand-built zeroed buffers. I need to check that it matches the old buffers exactly. The default length is 64, and the fetch cases pass 16 explicitly. The expected buffer in the fetch test takes the five head bytes from Report, and 0xEE is still filled in from byte 32 onward. One edge case is that reportId is an int going through Report's static_cast<uint8_t>, which is the same as the old cast.

Nothing under test changes. The checks are the same as before: order of calls, values, timeouts, exact return codes, and silence on failure. The sibling files move the same way, to shared log-line helpers like Concat, Repeat and RepeatWaits, to ModeAttempt, and to a ControllerTest fixture. The test suite passing unchanged is the proof. To be sure the helpers didn't weaken anything, I'll make sure the checks in ExpectTransfer and FailedOnce are exactly the ones from the inline blocks they replace.